Tests cannot see which strategy find used to answer its newest tests. It might have done lookups, rounds, a scan or a walk, and only the rows come back. With a new round-based plan being added, we need a test-only way to run find and also learn which plans answered. Then tests can check that the cost model picks the expected plan, not only that the rows are right.

Today run_find builds a Find and returns its documents. It can also report, through the optional staged pointer, how many returned rows are staged. The plans chosen for the newest tests live in groups_, and nothing outside Find can read them. I'll thread a second optional out-parameter, an Owned pointer to plans, through run_find and the Find constructor, and keep it in a plans_ member. Its declaration defaults to nullptr, so existing callers such as find and native_find are unaffected. Returning a richer struct from run_find would also work. But the out-pointer matches how staged is already reported, and it leaves every other call site alone.

In run, I'll fill plans_ only after the main pass succeeds, copying groups_->plans_taken() into it. That value is documented as a tuple of plan names. If plans_taken yields null, run returns an empty result, so the error propagates the same way a failed pass does rather than handing back rows with a missing tuple. When plans_ is null, nothing extra is done. The test-facing traced_find packs rows, staged and plans into a triple. A test should pin that a small find reports "lookups" and a forced plan via find_plan reports itself. It should also pin that the tuple agrees with the rows and staged count from an ordinary find on the same data.